The document list, path joining, translation lookup and rename/delete code keep their text in char16_t strings, but every Windows call they feed, and the WIN32_FIND_DATAW file name they are built from, works in WCHAR. The two character types do not mix, so these strings do not line up with the API. All of this text should use one string type that matches WCHAR, so that it passes straight into and out of the wide API calls.

Right now DocumentEntry builds its name from found.cFileName, which is a WCHAR array, into a std::u16string, and then splits it at the last u'.'. JoinPath glues a folder to a part with u'\\'. Elsewhere, the c_str() of these strings goes to MessageBoxW, DeleteFileW, MoveFileW and lstrcmpiW, which all expect LPCWSTR. In C++, char16_t and wchar_t are distinct types even where both are 16 bits, so this mix does not fit together without casts. I plan to add one shared alias for a WCHAR-based string in a config header, and to write the literals with TEXT(). Fixing it with casts at every call would scatter conversions through the code, and one named type keeps headers and sources consistent.

The header, the catalogue's AddEntry, the localization functions, DocumentActions and RenameDialog all need the same switch, or their signatures will not match. The behaviour itself should stay exactly as it is. Tests should pin down that JoinPath adds no second backslash when the folder already ends in one, and adds exactly one otherwise. They should also check that "a.b.txt" splits into name "a.b" and extension ".txt", and that a name with no dot keeps an empty extension while FullPath rebuilds the original path.